The check subcommand reads hands one per line and answers only whether each fourteen-tile hand is complete. It says nothing about how far an incomplete hand is from complete, and it rejects thirteen-tile hands outright. Users who want to look at or test single hands against the distance figures the batch and exact runs now report have no way to do it. The check command should be able, on request, to follow each answer with the hand's distance from complete. In that mode it should accept thirteen-tile lines as well, which are never complete. The plain output should stay exactly as it is.

Today HandChecker::Line handles each line in order. It skips the byte-order mark on line 1, calls ParseHandLine(line), and writes "1\n" or "0\n" from IsCompleteHand. Malformed and overlong lines are reported and answered with "-". ParseHandLine insists on kHandSize tiles, so a thirteen-tile line becomes a bad line with the message "…, a hand has 14". The engine already has DistanceOfTiles, and SharedDistanceTables, which other parts of the project use for the batch distance counts. What is missing is a way to reach them from the command line.

I'll add an opt-in option to CheckCommand, registered on the QCommandLineParser next to the existing help text. HandChecker gets a constructor flag for it. Making it opt-in keeps the default output byte-for-byte the same, so scripts that read "1"/"0" lines keep working. The alternative would be a separate subcommand. That would duplicate the line reading, the BOM handling, the bad-line accounting and the exit-code logic that HandChecker already owns, so a flag on the same class is the smaller change.

Parsing is what really changes. ParseHandLine now takes a HandSizes argument, which defaults to kFourteen so its other callers keep their behaviour. It also reports result.tiles. With the flag I'll ask for kThirteenOrFourteen, and the error text then says "a hand has 13 or 14". A thirteen-tile Hand ends in a zero slot, so I must not hand it to IsCompleteHand as if it had fourteen tiles. I'll guard with result.tiles == kHandSize, so a thirteen-tile hand is always answered 0. The distance comes from DistanceOfTiles(SharedDistanceTables(), result.hand.data(), result.tiles).best, and I'll write it as "c d\n". The tables get built on first use, so the first line pays that cost. That seems fine for a CLI command.

The help text needs the definition spelled out. The distance is the fewest tiles the hand must take in to be complete, giving up one of its own for each if it holds fourteen, less one. That makes it -1 for a complete hand and 0 for a hand one tile away, and the examples "1 -1" and "0 2" show the format. The text should also say plainly that a thirteen-tile hand is never complete.

Tests should pin down several things. Without the flag, output is unchanged and thirteen-tile lines are still malformed with the "has 14" message. With the flag, a complete hand gives "1 -1" and a one-away hand gives "0 0". A thirteen-tile tenpai hand gives "0 0", and its first field is never 1. A twelve-tile line is answered "-" with the "13 or 14" message and the exit code becomes 1. Finally, the complete field and the distance must agree: whenever the first field is 1 the second is -1.